The point buttons on the annunciator panel cannot be walked with the arrow keys. Keyboard users should be able to move to the nearest button up, down, left or right, following the grid as it is drawn. Where the logo or the panel edge is in the way, the key should do nothing.

The layout code already knows where every button sits. PointButtonSpots returns a spot with left and top for each point, and PanelButtonCount says how many of them are real for a given window count. Nothing yet answers "which button is next this way." The grid is irregular: rows of four with the highest on top, and points 1 to 4 in a two-by-two block beside the logo. Index arithmetic would get that block and the logo gap wrong. I'll derive the neighbour from the drawn positions instead. Up and down search the same column (equal left), and left and right search the same row (equal top). From those, I take the nearest spot strictly beyond the current one in the step's direction.

Several edge cases need care. An out-of-range `from` returns -1, and so does a step off the edge or into the logo. Spots beyond the count must be ignored even though every spot is placed, so the loop runs only to PanelButtonCount. Tests should cover several cases: crossing from the block into the rows (5 down to 3), the logo stops (7 down, 2 right), the top row, a full 40-point panel, a 4-point panel, and a point above the count. The key handling that calls this still needs wiring.